Merging two classes in a column is one of the hottest operations in the chase, and it costs more than it should. For every cell it reads or writes, the merge goes through the column's general accessors. That is true even when the column is already dense and every row has its cells in plain arrays. The same happens when two roots are joined in a forest column. I want merges on dense columns to read and write their cells directly, while sparse columns keep behaving exactly as they do today. Results and counts must not change. Merges should just get cheaper.

Today merge_listed fetches the column once. It then reads and writes every cell through value_of, next_of, set_value and set_next on that column. The work covers reading the two rows' labels, the race walk around both circular lists to pick the smaller class as the mover, relabelling the mover's ring, and splicing the two rings. join_in_forest does the same for its two or three cell accesses. Those accessors are general: they handle a column that may not yet be dense and may give a row cells on the way. For a dense column that generality is pure overhead on every step of the walk, and the walk is proportional to class size.

The column already knows whether it is dense, and when it is, value and next are plain arrays indexed by row. I could branch on col->dense inside every access in merge_listed, but that puts a test in the inner loops and clutters the logic. I could also copy the function into a dense version and a general version, but the merge logic is subtle (mover choice, the stay_was_alone bookkeeping, add_grouped, tell_readers) and two copies would drift apart. So I am moving the body into a template, merge_listed_with, parameterised on a small cells policy with four operations. One policy, dense_cells, holds the raw value and next pointers and indexes them. The other, any_cells, forwards to the existing global accessors. I have to qualify those with :: because the policy's member names shadow them. merge_listed then checks dense once and dispatches. The merge logic stays written once, and the dense instantiation compiles down to array accesses.

One point needs care. In the general path a set_value or set_next may turn the column dense partway through a merge. That is fine, because any_cells always goes back through the column and never caches pointers. The dense path caches value and next only after confirming the column is dense, and it relies on writes to an already dense column not reallocating those arrays. I believe dense columns have fixed storage, but that still needs a check. head_of, count_merge, add_grouped and tell_readers still take s and c and are untouched.

For join_in_forest the body is small, so an inline branch on dense is simpler than a template. In the dense branch, if cells[y] is negative, cells[x] becomes distinguished_symbol, and then cells[y] becomes x. The general branch keeps the current calls. I am also marking the function inline as a hint, since it sits on the hot path. The root ordering with swap, count_merge and the reader notification stay as they are.

Edge cases: when both rows already share a label, the merge returns before touching anything, just as before. A singleton mover or a singleton stay still triggers add_grouped through the same moved.size() and stay_was_alone tests. Every value and next read and write happens in the same order as before, so the outcome for a given starting state should be identical under either policy.

Tests should run the same merge sequences on a column before and after it becomes dense, and on one that turns dense midway. They should check that the class labels, the ring structure (every ring closed, each row on exactly one ring), the grouped lists, the merge counts and the notifications to readers all match. For forest columns, they should check joins where y's cell is negative and where it is not, on both dense and sparse columns.